The reports module only knows the registration reports today, so the tire-related reports (tire production history, tires per client, and tires received versus outgoing invoices) cannot be opened. Make these three tire reports available alongside the existing register reports.

Right now the KAVIM_REPORT_WINDOWS X-macro lists only entries in the registers family, ending with relCadFluxo. Each entry is expanded through KAVIM_DECLARE_DEFINITION to declare a report definition. initTemplateResources only calls Q_INIT_RESOURCE(registers), so the templates are loaded from that single resource bundle. To add the tire reports, I extend the macro list with relHistPneuProd, relPneuCliA and relPneuRecNFsai under a new tires family. I also initialise the tires resource, because without it the templates would probably fail to load even though the definitions exist. Putting them in the same X-macro list, rather than adding a second registration path, keeps every consumer of the list consistent without more work.

The trailing backslash on relCadFluxo matters. If it is missing, the macro ends early and the new lines become stray code. Elsewhere I still need a tires.qrc with the templates, the matching window/definition classes for each name, and the build hooks for the new resource. A test should check that each of the three reports resolves its template from the tires resource.